COleDispatchDriver::SetProperty takes its value as a variadic argument after a VARTYPE. Starting the argument list from a parameter that gets promoted is undefined behaviour, and compilers warn about it. Callers should keep calling SetProperty(id, vt, value) as before, but the call should be well-defined.

Today SetProperty(DISPID, VARTYPE, ...) builds a two-byte parameter-info array from vt and calls va_start(args, vt). VARTYPE is an unsigned short, so it is promoted when passed, and va_start on such a parameter is undefined. The simplest fix would be to make the public parameter an int. I would rather keep SetProperty's documented signature with VARTYPE. So SetProperty becomes a small inline variadic template that widens vt to int and forwards to an out-of-line SetPropertyOf(DISPID, int, ...). There va_start names an int, which is not promoted. The body stays as it is: it still narrows vt into the BYTE info array.

The forwarded values go through the C variadic call just as before, so float still becomes double and small integers still become int. Callers should see no difference. A test should set properties of a few kinds, such as VT_I4, VT_BOOL, VT_BSTR and VT_R4. It should check that the dispatch target receives the right values. For VT_R4 it probably needs a look at how InvokeHelperV reads the promoted value. The definition in the implementation file gets renamed to SetPropertyOf.